The virtual tuner reports its final lock and window status the instant it is tuned. A channel scan that waits only as long as a real tuner needs, instead of the fixed 150 ms, cannot be exercised realistically against it. The simulated tuner should behave like a real one: no lock until the loop has locked after a retune, and no valid window bits until the AFC has settled.

Today VirtualHardware::ReadBus fills the buffer with StatusAt(tunedHz_) regardless of when WriteBus last changed the frequency. A quick probe that reads right after the loop's lock time would always look settled. I am adding a settle-time pair to VirtualHardware, settable through a mutex-guarded setter, and recording a steady_clock time point in WriteBus whenever the frequency changes. Both default to zero so the existing tests keep their instant status. I record the time point only on a real frequency change, so re-sending the same frequency does not restart settling. Within the lock time ReadBus reports 0. After that and within the AFC time it clears the window bits but keeps the lock flag. The setter clamps negative values to zero.

VirtualCard decides which times to use. It applies the real figures only when TunerSettleMs() covers both. When a test has shortened the settle wait below that, it uses zero so the shortened wait still works. A test should pin down all three phases. It uses very long settle times so the clock cannot pass them, and expects 0, then lock only, then lock plus centred.